The backup-failure notice in the main window is not reliably readable. It sits over the central area and docks just above the status bar, so when docks are tabbed, the console is shown, or the window is narrowed to its minimum, it can cover parts of the window or be covered itself. A long file name with no blanks cannot wrap and gets cut off. Separately, if the backup folder is deleted while the editor runs, backups never resume. The notice should stay whole and uncovered in any dock arrangement, and backups should recover once the folder can be made again.

Today BackupNotice is constructed with the QMainWindow itself. It lies over the central area and the docks, and it places itself just above the status bar through an event filter and a place() routine, following the status bar through a QPointer. Its label is a plain QLabel that wraps only at blanks. The current test only checks two arrangements, 1060 and 800 wide with the docks as made. It uses a view called plant.q2d and checks that the wrapped text fits the label's contents rect. Nothing checks what happens when docks are tabbed and the window creates tab bars, when the console dock is shown, or when the window is at its minimum width.

The cause of the layout problem is that the notice is an overlay. It floats above siblings it does not know about, so every new dock layout can put it over, or under, something. Tracking more widgets in the event filter would only chase the symptoms. The cleaner fix is to give the notice a real slot. The central widget becomes a container, "CentralArea", with a zero-margin QVBoxLayout. The tab widget takes the stretch and the notice sits under it. No dock can then cover the notice, and the notice covers nothing. The eventFilter, place(), mpWindow and mpBar go away, and the constructor takes a plain QWidget parent. One consequence is that centralWidget() is no longer the tab widget, so the construction test must check instead that the tab widget's parent is the central widget.

For wrapping, a QLabel with word wrap cannot break inside an unbroken name like operations_manager_2_north_plant_pressure_overview.q2d. I want a label type whose line breaking can also fall inside a word, and which exposes lines(width). The test can then check that joining the lines gives back the whole text, that each line's advance fits the room, and that the lines times lineSpacing fit the height. The test then scans the grabbed pixels line by line. Dark pixels should start within 4 of the left edge, reach the text's advance minus 4, and stop before the right edge. That pins down that nothing is clipped.

The test should walk a table of arrangements: as made, narrow, docks tabbed, tabbed with the console, narrowest, and narrowest with the docks apart. For each one, it checks every visible neighbour, meaning the tab widget, the status bar, each QDockWidget and the window's direct-child QTabBars. Each must not intersect the notice, and childAt at its centre must reach it or one of its descendants. A dock hidden behind another dock's tab is moved off-screen rather than hidden, so any neighbour outside the window rect must be skipped. Layout requests must be flushed with sendPostedEvents before measuring.

On recovery, slotBackup never recreates the backup folder. The test has been recreating it by hand in freeFolder, which hid the gap. Before the first edited view in a pass, I will call Directory::createDirectoryRecursive on StandardLocations::backupPath(), once per pass, guarded by a flag. When a regular file stands where the folder should be, creation fails and the file must be left untouched. It is the user's file, so the test writes known content there and compares it byte for byte after the failed pass.

The test's freeFolder then becomes a plain fs::remove. This shows that the next pass makes the folder and writes the backup. I will add a case for the folder being removed with remove_all while the editor runs, after which the backup file must exist again. The teardown still recreates the folder so that later tests find it.